The three RTC engine wrappers (Agora, TRtc, Zego) each carry their own copy of the same audio plumbing: two converters, static mic/speaker frame counters, convert-error logging, wrapping the frame and emitting the mic or speaker signal, plus duplicate declarations of the shared signals. The copies have already drifted in small ways, such as the order of counting and emitting. I want one shared home for this behaviour so all engines convert, count, log and emit audio frames identically. Per-engine logs and the signals consumers rely on must keep working.

Right now each engine turns an SDK audio callback into an AudioConvertInput, runs it through its own AudioConvert (m_micConvert or m_speakerConvert), logs an engine-specific "mic/speaker frame convert error" on failure, wraps the result in a QSharedPointer<AVFrameWrapper>, emits micFrame or spkFrame, and bumps a static atomic s_micFrames or s_speakerFrames. Entering a room zeroes the counters and leaving logs them. The three copies differ mainly in how the input is built and in the name used in log text. Agora's emitAudio even returns a bool that nobody checks, and TRtc increments before emitting while the other two emit first.

The cause is simply that there is no common base. Each class derives straight from QObject and redeclares joined, leavingChannel, volumeChanged, micFrame and spkFrame. So I am introducing a MediaEngine base that takes a display name ("Agora", "TRtc", "zgrtc") in its constructor. The base owns the converters, the counters and the shared signals, and provides deliverAudio(input, mic), resetFrameCounts(), micFrames() and speakerFrames(). Each engine then only has to say how its SDK frame maps to an AudioConvertInput. I keep those mappings as small free functions in an anonymous namespace (inputOf), except in Zego, where audioInput stays a member. Counts are reached through accessors, so the static counters and the static micFrameCount/speakerFrameCount on Agora go away. Any caller of those statics needs a look and has to move to the instance accessors.

I could have kept per-engine emitAudio and shared only a helper for wrapping. But that still leaves three sets of converters, counters and signal declarations to keep in step, and the drift already shows that doesn't hold. Putting the whole convert-count-emit sequence in one place fixes the ordering question once. The name passed to the base lets it tell engines apart in the convert-error log. The enter and exit log lines stay in each engine with their existing wording, only reading the new accessors.

The edge cases are mostly in Zego. Its old convertAudio returned nullptr for a null pointer, non-positive channels or rate, an oversized buffer, or zero samples per channel. audioInput now returns a default-constructed input in the first cases, and the explicit samples-per-channel check is dropped. So deliverAudio, or the converter itself, must reject an empty or zero-sample input and treat it as a conversion failure, not a crash. I need to confirm that in AudioConvert. The early-outs in each callback for not in room, muted microphone, null buffer and zero channels stay exactly where they are. Agora's static s_inRoom also stays, because the observer callbacks consult it.

Beyond these engine files, the Agora header drops its AudioConvert include, the redeclared signals, emitAudio and the converter members. The same has to happen in the TRtc and Zego headers. The new MediaEngine header and source need adding to the build. Since micFrame and spkFrame become base-class signals, existing connect() calls using member pointers like &LMRAgora::micFrame should still resolve, but QML or string-based connections deserve a quick check.

A test should feed deliverAudio a valid input and check that exactly one micFrame or spkFrame fires, routed by the mic flag. It should also check that the matching counter increments and the other one does not. A failed conversion, such as an empty input, must emit nothing and leave both counts unchanged. resetFrameCounts must zero both counters, and separate engine instances must not share counts.